During a fit, any Lorentzian fraction of a peak that the solver pushes below 0 or above 1 is quietly pinned back into range on every step. Users never see that the data wants such a value. The fit should keep the value the solver reaches and tell the user which peaks ended up outside 0..1.

Right now `FitModel::ApplyStep` handles each parameter by kind. Positions are rounded to whole points and clamped to `pos_lo_`/`pos_hi_`. Fractions are forced into [0, 1], and a NaN fails `v >= 0.0L`, so it becomes 0. That silent clipping hides a fit that is heading somewhere nonphysical, and it can also pin the parameter at a bound while the rest of the solve carries on. I'm dropping the fraction branch so fractions move freely like the other non-position kinds. Position handling stays exactly as it is, which leaves a single `if` instead of the switch.

Since nothing stops the excursion anymore, it has to be reported. The Gauss-Newton driver will check `doc.PeakFractionL` after `WriteBack`. For each peak outside 0..1 it adds a warning to `summary.Warnings`, and it prints enough decimals that a value like 1.0004 doesn't look like it is inside the range. That check only runs when `KindOf(1)` is `kFraction`, so whether that gate covers every layout where fractions are fitted still needs a look. Tests should pin down three things: a step past 1 or below 0 keeps its value; position rounding and clamping are unchanged; and the warning text reads something like 1.0004 rather than 1.000.